In TSymbolTracker::runRefusal, the check that refuses a run because one of its tones never reached the threshold is written out twice: once for runs of the held-key rule and once for the other rules. The two copies can drift apart. The check should live in one place, give the same result on both paths, and leave the refusal reasons and their order unchanged.

Today runRefusal first handles a held run (m_runHeld). It returns BelowThreshold when m_runPeak.LowDbfs or m_runPeak.HighDbfs is below m_thresholdDbfs, and None otherwise. For the other runs the same comparison comes after the LenientShort and KeysShort checks and before PulseFill and HeldNote. The two conditions match word for word now, but nothing keeps them matching. The other files are doing the same kind of consolidation: a shared log-parabola helper replaces three copies of that arithmetic, and a source lookup replaces repeated mono/Dec handling.

I'll move the comparison into a private const member, belowThreshold(), declared next to runRefusal in the class, and call it from both places. It uses strict less-than on both peaks exactly as before, so a tone sitting exactly at the threshold still passes. A lambda inside runRefusal would also work. A named member, though, reads clearly in the held branch's ternary and leaves room for other callers. The order of the checks stays as it is, so which refusal a run gets does not change. No other code needs to change. Tests should cover a held run with one tone just below, and one exactly at, the threshold. They should also confirm that a lenient short run still reports LenientShort before BelowThreshold.